The help viewer's search keyword list shows near-duplicate entries. When a topic lists its own title among its keywords, that word appears twice for the same topic, and a shared keyword can get a redundant "(Title)" suffix that differs from the word only in letter case. The search label also promises a choose-from-list workflow ("Type a word, or choose one from the list:") that does not match the panel. The list should show each topic's title once, without self-referencing suffixes, and the label should simply read "Type a word:".

Load() adds every topic's title to m_vecKeywords and then adds each trimmed, non-empty word from the topic's keyword meta list. It does no check against the title, so a keyword that equals the title, perhaps in different case, becomes a second entry for the same topic. Later, FillKeywordList() appends " (Title)" to words shared across topics whenever strTitle != word. That comparison is case-sensitive, so "index" under a topic titled "Index" still gets the suffix.

I'll trim each word once into a local copy and skip it when it matches topic.strTitle case-insensitively. That is cleaner than deduplicating the whole vector after loading, because the title entry is already present for that topic. In FillKeywordList() I'll switch the suffix check to a case-insensitive compare for the same reason. Keywords that match a different topic's title are left alone, since those still point somewhere new. The label text changes to "&Type a word:". It keeps the mnemonic, and the buddy to m_pFilter is unchanged.

For tests, I'd pin down that a topic whose keywords repeat its title yields only one list entry, and that a shared keyword differing only in case gets no suffix. Alongside this, the help-button test gains an about-box case: clicking the button named "57670" in CAboutDlg should open topic "131075". That exercises the viewer through another entry point, though the about dialog's wiring still needs a look on its side.